When a pass resumes a log that has already been played out, the engine record still reads every participant's program ahead of time. A large program takes a good part of a second of CPU, and that work is wasted. Programs should be read ahead only once the pass actually has games to play.

Today the constructor starts the digesting threads. `next_ahead` hands them any program whose `reading` is `Reading::Ahead` right away, so every participant's file is read from the start of the pass, whether or not a game will run. A resumed, fully played log therefore pays for digests nobody uses. Only engines that actually start ought to be digested, through `started`. Deferring thread creation would be messier, because the constructor reports `std::system_error` when a thread cannot start, and that belongs at construction. So I'll keep the threads and gate the read-ahead on a `reading_ahead_` flag held under `mutex_`.

A `read_ahead` call, safe to repeat, sets the flag and notifies `changed_` so idle threads wake up. `next_ahead` returns nothing until the flag is set. `RunLoop::dispatch` calls it before feeding jobs. The header and test comments need rewording. Tests should pin that calling `read_ahead` twice still reads each file once. They should also pin that, with no call, only a started engine's program is read and then published with its digest.